The record cards for accessories, lifting equipment and fall protection each carry their own copy of the same behaviour. Each has its own key and focus-out event filter, its own closing flag, its own cancel and close handling, and its own setup for the inspection-history grid. Each also sizes its window with a fixed resize that can overflow small screens. These copies are starting to drift apart. The accessory card should share that common card behaviour, including screen-fitting window sizes and the shared grid setup. What the user sees should stay the same: Ctrl+Delete clears a date, leaving a field runs the rules, and cancel asks for confirmation.

Today TfVazaci derives straight from QDialog. It overrides eventFilter so that Ctrl+Delete in a date field clears the line edit. The same override queues a fieldLeft call when a bound widget loses focus, unless the focus went to a popup or the card is closing. The card keeps a private m_closing flag. OkbtnClick sets that flag and clears it on each failure path. CancelbtnClick asks for confirmation, sets m_closing, cancels the edit, discards the held new item and calls done(2). reject() sends Escape and the window-close button into CancelbtnClick unless the card is already closing. TfZdvihaci and TFOchrana have almost the same code, and the fall-protection card also had its own makeGrid helper.

The aim is to move the card onto tz::gui::RecordCard, which the other cards are moving to as well, and keep only what is specific to accessories here. The base class does the event watching, so addField and the note memo call watchField instead of installing filters by hand. The combo's inner line edit is probably handled inside watchField too, and that needs checking. The card tells the base class which field a widget belongs to through watchedField, which returns m_binder.fieldOf(w). It tells it which fields are dates through isDateField, which now just forwards to tz::acc::isDateField. fieldLeft becomes a protected override, and cancelClick routes to CancelbtnClick so the base can handle reject. I keep the default FieldWatch here, because the accessory card had the plain behaviour: a queued focus-out, popups ignored, bound fields only, and date clearing on. The other two cards set different options. I still need to confirm that the defaults really match the old filter, especially the queued call with a QPointer guard and the closing check.

The closing flag goes to the base. I use setClosing and closing() in OkbtnClick and fieldLeft, and every early return in OK still resets it. Cancel becomes cancelCard, which takes a question lambda and a body lambda. I expect cancelCard to ask through cancelConfirmed, set closing, run the body and finish with done(2), as the old code did. That is worth checking, because the result code matters to callers. The body keeps the old order: cancel the edit, discard m_created inside a try with showError, then reset m_shownPicture. The `db` reference is captured by reference, which is fine because cancelCard runs synchronously.

The fixed resize calls become tz::gui::fitWindow with the same sizes, 880 by 720 at construction. In FormShow the insert case passes the width and the larger of the current height and the sizeHint height. The history grid is built with tz::gui::makeInspectionGrid and ExtendedSelection. The object name "DBGridPrubeh" stays, and so do the fixed height, tooltip and double-click connection. The old grid set no selection mode, so QTableView's default ExtendedSelection applied, and passing it explicitly keeps that. The header, vertical header and edit-trigger settings are assumed to be inside the helper.

The attachment window moves out of the equipment namespace. The include changes to attachmentdialog.h, and the calls become tz::gui::TFPrilohy::captionFor and tz::gui::showAttachments, with tz::db::AttachmentOwner. In the header the attachments include becomes attachmentstore.h, cardbase.h comes in, and m_closing, the eventFilter override and the reject override go away.

Tests should check several things. Ctrl+Delete still clears a date field but not other fields. Leaving a bound field runs fieldLeft exactly once, and not while closing or when the focus goes to a combo popup. A failed OK leaves the card usable, so a later focus-out still runs the rules. Escape and the close button go through the cancel confirmation and, when it is accepted, discard a created accessory. A declined confirmation keeps the card open with its data untouched.